Across the codebase, source and test files each include the fmt library directly and call its formatting function to build messages, evidence lines, and test names. That ties many unrelated files to one third-party library, so changing or replacing the formatting backend means touching every one of them. The goal is for project code, including this FAT memo agreement test, to format text through a single project-owned entry point in the common area. The produced strings must stay exactly the same, so that test expectations and user-facing messages do not change.

This test file includes fmt/format.h and calls fmt::format in several places. show_stat and show_entries render FatStat values. The random-write test builds sixty names with "F{:02d}.BIN", builds a raw directory field padded with "{:<8}{:<3}", and writes the "what" descriptions that label each raw write and each FAT entry change. None of this needs fmt specifically. It only needs a function that formats the same way. The same dependency shows up in the loss-declaration code, the FAT directory writer, the qcow2 adapter, the recognizers, and the bitstream materializer. The cause is simply that there is no common wrapper.

I'm routing every call through format_text, declared in common/format_text.hpp, rather than keeping fmt::format behind a using-declaration or a macro. A named project function gives one place to change the backend, and it reads the same at every call site. Because call sites keep fmt-style replacement fields unchanged ({}, {:02d}, {:<8}, {:02}), the wrapper has to accept that syntax and the same argument kinds. Those kinds are strings, std::string substrings, integers of several widths, and bools. The bool is the tricky one: s->is_directory currently prints as "true"/"false", and show_entries output must not drift to "1"/"0". The uint32_t value and uint64_t cluster in the FAT entry message also need plain decimal output. The header is probably meant to stay a thin forwarding layer, but I should check how it is declared. I also need to check whether it supports the compile-time checked format strings that fmt::format expects for literals.

Beyond this file, every other user of fmt::format switches its include and calls at the same time. That includes the bare fmt include that sits apart from the project includes. No stray fmt calls should remain once the header is in place. The build setup may still link fmt for the wrapper itself, and that needs a look.

The existing agreement test already compares plain and memoized reads by their formatted output, so it covers this change indirectly. A small dedicated test for format_text would still be worth adding. It should pin down zero-padded integers, left-aligned padding, bool rendering, and the multi-byte "\u00d7" character used in the loss lines.